The new catalog diff has to turn stored checksum text back into MD5 digests, the same thing the previous-catalog lookup already does. Today that parsing lives privately in the previous-catalog code. It should be one shared conversion next to the digest formatter, so both users agree.

The MD5 module has only DigestToHex, which writes a digest as 32 lowercase hex digits. The reverse lives in an anonymous namespace in the previous-catalog code as ParseDigest and HexValue. That file also has DigestText, which duplicates DigestToHex. The upcoming diff code reads checksums for both catalogs and needs the same parse. Copying it a third time would risk the two readers disagreeing about which texts are valid, so I am moving it beside DigestToHex as HexToDigest. I keep HexValue in an unnamed namespace there, declare HexToDigest in the header (adding string_view), and switch the previous-catalog code to HexToDigest and DigestToHex.

The rules stay the same. The text must be exactly 32 characters and every character a hex digit in either case, otherwise the call returns false. A test should pin an uppercase and a lowercase round trip, plus rejection of 31 or 33 characters and of a stray non-hex character.